The window tests that wait past the loading picture use a fixed 6-second timeout, repeated in several places. Under a loaded machine the real 3-second loading timer leaves little margin, so tests can fail spuriously. The wait should be the loading time plus the shared hang bound, and it should report which screen was showing on failure.

Right now StartWalk::PassLoading checks that the message screen is in Loading mode with a 3000 ms timer. Then its local WaitFor does a QTRY_COMPARE_WITH_TIMEOUT against the chooser screen with a literal 6000. The same literal appears in the helpers that take over or found a promotion by clicks. The number is arbitrary. It doesn't follow from MessageScreen's loading interval or from the hang deadline the other window waits should share. The qWaitForWindowActive and qWaitForWindowExposed calls even run on Qt's default timeout.

I'll put one helper, WaitPastLoading, in the shared UI-world header. It allows MessageScreen::kLoadingMs plus the hang bound converted to milliseconds, and it returns a bool. I then use ASSERT_TRUE with the current screen id streamed in, so a failure names the screen that was stuck instead of only showing a compare mismatch. That lets me drop StartWalk's private WaitFor. The window-active and window-exposed waits in the trainee, profile and home tests should get the same bound. The tests themselves should still pin down that the loading timer interval is 3000 before waiting.